Point clouds carry a class per point (0 to 255), but today the command line gives no way to choose which classes to use. Users want a `--classes C,C,...` option on info, convert, render, section, ponds and volume, so that unwanted classes can be left out of the surface.

Right now CliArgs carries the file, the output, the format string and options such as interval, smoothing and palette. It holds nothing about point classes, so a point cloud's classes cannot be chosen from the command line. I'll add an optional vector of ints to CliArgs, where nullopt means no filter. I'll also add a kMaxPointClass of 255 next to the other limits, so the parser and the later checks share one bound and don't each repeat the number. The option goes in the valued-option table and into each command's allowed list, right after Format, because it qualifies how the input is read. I'm not making it a global switch.

The parser splits on commas. Each piece goes through parseWhole with the range 0 to kMaxPointClass. An empty piece, such as one from a trailing comma or an empty value, should fail, and so should any code above 255. The list length is capped too. Tests should pin down that 0 and 255 are accepted, that 256, empty pieces and junk are rejected, and that the option is refused on commands that don't list it. The loaders that actually filter points still need a look.